Every date written to the new archive is turned into text with QDateTime::toString and a format string. That cost shows up because every stored date passes through this formatting, and during import that is a great many dates. The formatting should be cheaper, and the stored text must stay exactly the same as before, character for character.

Right now storedDateTimeText makes the value naive and calls toString with "yyyy-MM-dd hh:mm:ss". Qt reads the format string again on every call, and this function runs for every date that gets stored, so the parsing repeats on the hot path. I'll write the fixed-width text by hand into a 19-character buffer. Each number is zero-padded to its width: four digits for the year, two for each other field. I keep Qt's formatting where the hand-written text could differ from Qt's: an invalid QDateTime, and years below 1000 or above 9999, where Qt pads or signs them its own way. Milliseconds are dropped, the same as with the format string.

The test should compare the two outputs over the edge cases. That means year 1, year 999, year 1000, year 9999, an invalid value, a time with 999 ms, and a local time that toNaive has to convert. It should also check one literal string, so that padding such as "1800-01-01 07:05:03" is pinned down directly.